At the window's width of 390, the footer cannot fit everything once an update has failed. With someone signed in, auto-save on, and a failed update offering both its button and "Get it on GitHub", parts of the footer end up squeezed below their natural width or pushed outside it. Every part should stay whole and visible. The update offer should drop onto its own line above the login, auto-save and Quit row. When the offer goes away, the footer should return to a single line.

The footer probably lays out its parts in one row. The existing test pins that row's padding and centring: Quit's right edge sits at 390 - 1 - 14 and its top at 8. Then a failed update adds both an update button and a "Get it on GitHub" button. Alongside the login, the auto-save control and Quit, there is more than 390 pixels of content, so the layout shrinks parts below their sizeHint or lets them overflow. That is what has to stop, and first I need to check how the footer builds its row today.

I could elide the login, hide "Get it on GitHub", or shrink text, but each of those takes away something the person needs. Moving only the offer to a line above the rest keeps every part whole. It also leaves the login, auto-save and Quit row as it is, so the single-line layout and its existing test should not move. For this to work, the footer's sizeHint has to report the taller height, so whoever sizes it gives it room. It also has to drop back as soon as the offer disappears. Otherwise an empty line would linger after the update state is cleared.

The new test builds the crowded case at 390 wide. It records the one-line height first, then sets an update release and an update error, and resizes the footer to its sizeHint. It then checks four things. The footer is taller than one line. Each of the five parts is shown, at least as wide as its sizeHint, and inside the footer's rect. The update button ends above Quit's top. The login's centre stays within a pixel of Quit's, so the login keeps to Quit's line. Finally it clears the update and expects the height to equal the one-line height again.